The template layout test mixes two jobs. Besides checking the layout tables, it reads the example template from the test-data folder, checks that the file's labels match the tables, and checks the file's own byte shape. Other test files read the same file with their own copies of the path and line-splitting code, and the copies do not agree on what to do when the data folder is not set. I want the layout test to check only the tables, with the example file handled in one shared place, and with failures that show the whole tag order at once.

Today the layout test has its own `readFixture`, which reads `ZRV_TEST_DATA` and fails the test when it is unset, and its own `crlfLines` splitter. `LabelLinesLetterForLetter` ends by finding each section's tag in the example file and comparing the line under it with `Row.Label`. Result sections missing from the example are skipped. A separate test, `ExampleFixtureHasCrLfLinesAndNoFinalLineEnd`, checks that the file starts with `[FileHeader]` and version 1001, ends with the blank lines and `[EOF],,,,,,,,,,`, has 73 CR LF line ends with no bare CR or LF, holds exactly one tab, and keeps every line within `MaxReadLineBytes`. The setting writer test and the item manager test read the same file again with their own code. One copy falls back to "tests/data" when the variable is unset.

The example file is really a fixture that the writer tests depend on. The writer tests already compare written sections against the example's label lines through `exampleLabel`. So I remove the fixture reading, the label-against-file loop and the byte-shape test from this file. Its header comment will say that the labels as they stand in a file are compared in the setting writer test. I still need to check where the byte-shape assertions end up: next to the shared fixture reader, or in the round-trip test that saves the example back byte for byte. That check must not be lost. The old loop also checked the labels of the two result sections in the example. I need to make sure some writer test still covers those, because the empty-document test only walks the setting sections and `[ResultEx]`.

For section order I replace the per-index vector with one string built from `Row.Tag`, each tag followed by a space, and compare it with the expected sequence. A mismatch then prints the whole order at once instead of a single index. The string also catches a wrong section count, so the separate size assertions go. The per-row checks stay the same: `Id` equals the index, the tag line fits `MaxTagLineBytes`, and the data rules for setting and result kinds still apply.

For module ids I stop keeping a separate expected table and a `std::set`. I walk modules -2 through 25 and ask `moduleTag` for each. An empty tag must give `Section::Count` from `sectionOfModule`. A non-empty tag must round-trip through `moduleOfSectionLine`, and it is added to a listing of module number plus tag. That listing is compared with the expected string, 0 through 7, then 13, 17, 18, 19 and 20. This keeps the old guarantee that no other module in range has a tag, because an extra tag would show up in the listing. The remaining checks stay: `CureResult` for module 20, a tag with junk around it, and first-in-file-order on a line with two tags.

The edge case is the trailing space in both expected strings. It comes from the builder appending a space after every entry, so the literals have to end with one too. Modules -2, -1 and the gaps such as 8–12 must still report no section.

After this the includes `<cstdlib>`, `<set>` and "TestSupport.h" are no longer needed. `<algorithm>` stays for `std::count` on the item label, and the platform header stays for `ToUtf8`. The other test files change along with this one: their path-reading and CR LF join helpers move to a shared support header, and the example rebuild moves out of the line-format test.